The data tables in the main window can scroll sideways when they shouldn't. The columns share out the grid's whole width, but the grid's border and any vertical scroll bar use up part of that width. Power events in the data view are one case, in both English and Japanese and at every window size. The columns should always fit inside the table. When a vertical scroll bar appears or disappears, the window should lay itself out again.

Right now readLayoutState only hands the layout each laid-out grid's column count via geometry_.setCols. The layout therefore divides the grid's full width among the columns. When a vertical scroll bar shows, or even just the frame takes its share, the columns add up to more than the viewport and a horizontal scroll bar appears. I'll have the grid report its inside width, ClientWidth, which is its width minus the frame and a scroll bar when the range needs one. readLayoutState will then pass the difference, twips(width()) minus ClientWidth(), as the grid's inside margin so the layout model subtracts it before it computes shares. Rounding to whole pixels, and a last column left over from another table, can still overflow. ApplyLayout will trim the last visible column to cover that, unless ExtendLastCol is set.

A scroll bar that comes or goes changes the inside without any window resize. So for each grid in LaidOutGrids I'll connect clientWidthChanged to a queued Form_Resize. A relayoutPending_ flag makes several signals fold into one pass. Deferring the pass also lets the grid settle first. The lambda catches std::exception and logs it, because an exception thrown inside a queued call has no caller to receive it. Tests should cover the shares computed from the inside width. They should also cover power events opened at each size and then resized down, with no sideways scroll bar and no negative room.